The pooler can be told to serve HTTPS with a configured certificate and key (the `tls_certificate` and `tls_key` server settings), but no end-to-end test proves it does. This matters more now that the HTTP serving path is being reworked. I want a test that starts a real pooler process with those settings and checks three things: a client that trusts only that certificate, with verification on, can list poolers; a large streamed query result arrives complete over the same kept-alive connection; and plain HTTP sent to the TLS port never gets a successful answer.

Today the end-to-end tests drive a real pooler process over plain HTTP, mostly through the `PoolerTest` fixture and `PoolerClient`. The server file is moving away from httplib's server types to its own `HttpRequest`, `HttpExchange` and `HttpResponse`, and it no longer includes `httplib.h`. So how TLS is terminated and how streamed chunks travel over it is probably changing too. Nothing checks that a configured certificate is actually used, that a verifying client accepts it, or that a long chunked answer survives the TLS layer intact.

I'll write a standalone `TEST(PoolerTls, ...)` rather than a fixture test, because it needs its own `PoolerProcess`. It attaches to the shared `pooler()` and passes `tls_certificate` and `tls_key` through `serverSettings`. I'd rather not commit a fixed certificate to the tree, since it would expire and need maintenance. Instead the test generates one with `openssl req -x509`:
- an EC prime256v1 key, valid for one day;
- subject CN=127.0.0.1, plus a subjectAltName of IP:127.0.0.1, because a verifying client matches the IP against the SAN.

The files go in a temp directory named with `getpid()` so parallel runs don't collide. That needs `<unistd.h>`, `<cstdlib>` for `std::system` and `<filesystem>`. If openssl fails, the test stops at an assertion instead of failing later in some confusing way.

The client is `httplib::SSLClient`. It trusts exactly this certificate through `set_ca_cert_path`, has verification enabled and keep-alive on, and uses a 30-second read timeout.

The test pins down three things. First, `GET` on the poolers path returns 200; on failure it prints the error and `p.logTail()`. Second, a `POST` to the query path for `seq_1_to_20000` comes back over the same connection with 20000 rows, and the last row reads "linha 20000". That answer spans many 64 KB pieces, so it exercises streaming through TLS and not just one small body. Third, a plain `httplib::Client` sent to the same port gets either no reply or a non-200 status. Its 10-second read timeout keeps the test from hanging if the server just waits for a TLS handshake.

At the end the test removes the temp directory. An early assertion failure leaves the directory behind, which I accept for a one-day throwaway certificate.